When several connections write the same file at once, one writer can wait out the whole write-wait limit and fail even though the file was free many times between the other writers' commits. Two connections can also stall each other until that limit: one holds a record the other wants, while the other holds the file for writing. And after a failed call, for example a full disk at COMMIT, a connection can believe it is in a transaction that SQLite has already ended, or the reverse. Writers should get in when the file frees, deadlocks should break at once, and failures should leave transaction state consistent.

Today busyWait sleeps on an escalating schedule from the delays table, starting at 1 ms and growing to 100 ms per step, with a totals table tracking the time spent so far. SQLite only retries the lock when a step ends. So once a waiter reaches the long steps, it mostly sleeps through the short gaps between other writers' commits and then finds the file taken again. That is why a steady stream of writers can starve one of them until DBE_WRITE_WAIT_MS runs out. I am replacing the schedule with a fixed 2 ms step, where prior is simply step times count. The final step stays capped at the time left, and the function still returns 0 once prior reaches the limit. A shorter limit would not help, because the problem is how rarely the lock is tried, not how long the wait is.

The second problem is a cycle. A connection holding a record that another connection was refused, while that other one holds the file's write lock, should not sit waiting for the file: each side would wait for the other until the limit. So when the owner holds what others want, busyWait returns 0 at once, and that side gives way. I am also dropping the old special case that kept the engine lock for an autocommit statement that had begun changing rows. The owner now goes to WaitOutside whenever a call is active, unless it holds what others want. I still need to check that the engine-lock handling in WaitOutside is sound for that case.

For consistency after failures, the failure path of the entry points runs a pass that settles each connection the call used against what SQLite reports. It runs only at call.depth 1, because an outer call may still be partway through its own step. Tests should cover: a writer competing with repeated short commits gets in before the limit; the record-versus-file cycle fails fast rather than after the full wait; and a COMMIT that fails leaves inTransaction matching SQLite.